Connections to the SMTP and POP3 servers are plain TCP only, so mail and passwords cross the network unencrypted. The program should support TLS for each protocol separately: off, STARTTLS/STLS, required, or implicit. Users set this with the keys SMTPTLS, POPTLS, TLSVerify and TLSCAFile. The default is "starttls" with certificate checking. An unknown mode is reported in the notes and the default stays.

Right now this header's SmtpSettings and PopSettings carry server, port, user name, password and language, but nothing about encryption. The channel comment says the bytes travel through a ChannelStream, which is plain TCP for now. A TLS layer can go under that stream without callers changing, so what's missing is configuration flowing from GlobalSettings down to the clients. I add a TlsSettings member to both structs. SmtpSettingsOf and PopSettingsOf fill it from two small helpers, SmtpTlsOf and PopTlsOf. Each helper pairs that protocol's mode with the shared TLSVerify and TLSCAFile, because verification and the CA file are the same for both protocols. The POP source builds its client settings from CurrentPOPServer, not from PopSettings, so it also needs CurrentPopTls.

Elsewhere, the settings reader parses the modes without regard to case. ParseTlsMode leaves the mode untouched on failure, so an unknown name like "secure" keeps the default, and ReadTlsMode writes a note naming it. A test should pin down the defaults, case-insensitive parsing, the exact note text, the round trip of every mode name, and that each per-protocol helper takes its own mode while sharing verify and the CA file.